While the app waits between requests to the award service, for example between credit lists, the window stays responsive but one CPU core runs at full load for the whole pause. The wait should actually sleep until its deadline or until real events arrive, keeping the UI responsive without burning CPU.

The default pause seam in the TMainForm constructor loops until a QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time as the maximum, then ApplicationEvents1Idle. The overload that takes a time limit does not block waiting for events. It processes whatever is pending and returns at once when nothing is queued. So the loop spins hot for the full duration, which is about a second per credit list according to the comment I plan to write.

My fix is a single-shot QTimer armed for the remaining time before each wait, with processEvents called using only WaitForMoreEvents, which does block. The timer event wakes the loop at the deadline, and any real input wakes it earlier. I re-arm the timer every pass and clamp the interval to at least 1 ms, so short remainders still work. I use PreciseTimer on both the timer and the deadline so the wake lands close to the deadline and doesn't overshoot. The timer lives on the stack and is destroyed when the pause returns. Injected pause seams are untouched. A test should show that the pause still lasts at least the requested duration and that ApplicationEvents1Idle still runs on each wake.